When an already-enrolled node runs `nvctl enroll` again and the control plane's reply carries certificates the agent cannot use, the node must fail cleanly and stay exactly as it was. Such a reply can be missing the node or CA certificate, contain text that is not PEM, have a node certificate for a different key, or have a CA that the node certificate does not chain to. In each case we want a specific, readable error, exit code 1, no success message, and a byte-identical state directory, so the earlier identity keeps working. Today nothing pins this down.

The existing enrolment tests cover a failed re-enrolment keeping the earlier identity, and they check that no `.enroll-` staging leftovers remain under the root. What they don't check is that the tree is unchanged when the reply itself is malformed. A certificate problem could be caught only after some files are written or permissions changed, and a leftover-name scan wouldn't notice that. I want a stronger invariant: the whole tree before and after a bad enrolment compares equal.

To get that I'll write a `TreeDigest` helper. It walks `Tree(root)`, lstat's each path, and appends the relative name and octal mode. For regular files it also appends the contents. Then it hashes everything with `crypto::Sha256Hex`, which means pulling in `base/crypto.h`. Comparing one digest is simpler than diffing maps. Folding in mode catches permission changes, and lstat keeps symlinks from being followed. If a file can't be read, a placeholder string goes in rather than aborting the walk.

The test enrols "node-1" once, records the digest, then runs a table of cases. Each case rewrites the fake control plane's enrol reply through a JSON-editing callback, `EditEnrollReplies`, which takes an `std::function<void(nlohmann::json&)>`, hence `<functional>`. I'm assuming the fake control plane gains that hook, plus `IssueNodeCertificate` and `fakecp::TestCA::Create`. That still needs checking against the fake's header. The cases are: no node certificate, garbage node certificate, a node certificate from the right CA but for another key (issued for "node-2"), no CA certificate, garbage CA certificate, and a CA from a different authority. The last one targets the chain check rather than parsing.

For each case I pin the exact stderr line, of the form `nvctl: enrollment failed: ` followed by the specific reason. I want these to stay distinct: a missing or garbage node cert gives the tls "failed to find any PEM data" message, and the wrong key gives "private key does not match public key". A missing or garbage CA certificate is reported as "invalid CA certificate: x509: no PEM block". A foreign CA gives "does not chain to the CA certificate: x509: unable to get local issuer certificate". The exact texts depend on the agent's validation order and the TLS library's wording. If the agent checks the CA before the node cert, or the wording differs, I'll adjust the code or the strings to match.

Each iteration also asserts exit code 1 and no "Enrolled successfully." in stdout. It then compares the digest with the earlier one. Every case gets a fresh token, because a consumed token would make later cases fail for the wrong reason. `SCOPED_TRACE` labels which case broke.

Afterwards I clear the edit hook with nullptr so it doesn't leak into teardown. Then I check that the old identity still works: `identity::LoadClientCertificate(p_)` succeeds, and `state::Load(p_)->NodeID` is still "node-1". The digest shows nothing changed, and these checks confirm the preserved state is actually usable.